The report file name module still exposes PascalCase names that clash with the snake_case style used elsewhere in the code. These are the free functions for looking up a window's name rule, releasing a PDF reservation and running a report into a reserved PDF, the `DateParts()` accessor, and the fields of the date-parts struct. We want these public names to follow the project's snake_case convention, with unchanged behaviour. Every caller and test has to be moved over, because the old spellings go away.

The header declares `ReportNameRuleFor`, `ReleasePdfReservation` and `RunIntoReservedPdf` as free functions in the module. `ReportFileName` has a `DateParts()` accessor, and `TodayDateParts` carries `Month`, `Day`, `Year` and `ShortYear`. `GetTodayDateParts` fills those fields. `MakePdfFileName` joins them into the name: stem, short year, month, day, a three-digit counter, the current code, then ".PDF". Other code already uses snake_case, for example `print_by_form_type`, `rule()` and `stem`, so these names stand out. This is a pure rename. The bodies stay the same, and no deprecated aliases are kept, so nothing can slip back to the old spelling.

I rename the functions to `report_name_rule_for`, `release_pdf_reservation` and `run_into_reserved_pdf`, the accessor to `date_parts()`, and the fields to `month`, `day`, `year` and `short_year`. The header comment that refers to the release function gets the new name too. Uses inside the implementation have to follow: the constructor's rule lookup, `GetTodayDateParts`, the name building in `MakePdfFileName`, and the release call inside `run_into_reserved_pdf`. `GetTodayDateParts` and `MakePdfFileName` keep their names for now, because that is a wider change. The purchase-order generation window calls the release function and must be updated. The range-run test builds a day string from the date parts and must be updated as well. Other callers probably exist and need a search.

In this test file only the spellings change. The expectations keep their meaning. The date parts are zero-padded ("03", "05", "2021", "21"). The rule for "CriteriaForRunningBalanceRpt" still has stem "RUNGBALANCE". Releasing an empty reservation deletes it, while a written file is kept. A released name can be handed out again. If these tests compile and pass, the rename covered every use in this file.